The settings file holding the Web API key is made owner-only only after it is written. In between, a freshly written file, or the backup made when the file is encoded afresh, can be readable by others under a typical 022 umask. The file and any copy of it should be as private as the original from the moment each is created.

Today `restrictToOwner` in protected_secret narrows a file to owner read/write with `QFile::setPermissions` on Unix, and is a no-op returning true on Windows. It is probably called after the write, so it cannot cover the gap. `QSaveFile` creates its temporary with 0666 narrowed only by the umask, and the backup written by `keepBackup` takes default rights. Patching permissions after each write leaves a window every time.

Instead, the wanted rights go into the write itself. `PreparedWrite` takes the rights and applies them to an existing file before `QSaveFile` copies them. While it stages the file, it narrows the umask so new files get nothing beyond those rights, then restores the old mask. The backup gets no wider rights than the file. That makes `restrictToOwner` pointless, so it goes from both platform branches. Its Linux test goes too, along with the now unused `GameFolder` and `QFile` includes. The new coverage belongs with the browser settings tests. They set umask 022 and start from a 0600 file holding the key. They should check that the backup's permissions equal the file's. They should also check that a filter cut at a character pair does not re-encode the file or leave a backup.